The helper that runs xmlsec1 to check a signed XML against the test authority exists only inside one test file. Other tests that need an independent signature check cannot reach it. It should be available from the shared certificate test support, and the existing signature tests should keep behaving the same.

Right now the signature test file has its own file-local xmlsecAceita. It writes the signed text to a numbered file under certteste::pasta(). It then runs xmlsec1 with --verify, --id-attr:Id for the given element and --trusted-pem pointing at caPem(), and merges the process output into an optional string for the failure message. The check passes only when the process exits normally with code 0. Copying it into each test that needs it would spread duplicates, so I'm moving it into the certteste namespace in the shared test header as an inline function. Since it lives in a header, it has to be inline to avoid multiple-definition errors. The body stays the same, except that the namespace qualifiers on pasta, gravar and caPem are dropped.

One subtlety is the function-local static counter that numbers the files. In an inline function the standard says one counter is shared program-wide, so the file names stay unique across translation units. The header probably needs QProcess included, and that still needs a check. The existing call sites in the signature tests must switch to certteste::xmlsecAceita. Those tests, which cover accepted, altered, re-signed and nested elements, already pin down the behaviour.